When confirming the shown day in the torikumi window, the contest can end up still holding the temporary progress prompter if confirmation fails with anything other than a store error. That prompter lives only for the call, so the contest is left pointing at a destroyed object. The window's own prompter should always be back in place afterwards, however confirmation ends.

Today `confirmShownDay` saves the contest's current prompter, installs a stack-local `WindowProgressPrompter`, and runs `confirmDay` inside a try. It puts the previous prompter back by hand in two places: in the `StoreError` handler and after the try on the normal path. Any other exception passes through both, and once the function unwinds, `progress` is destroyed while `m_contest` still refers to it. Any later prompt would then go through a dangling reference.

I could add a `catch (...)` that restores and rethrows, but every new exit path would need the same line again. Instead I move the setup into the try and tie the restore to a small local struct whose destructor calls `setPrompter(previous)`. I declare it after `progress`, so it runs first during unwinding and the contest never refers to a dead prompter. Because the try scope ends before the handler runs, the `StoreError` branch's `m_contest.prompter().tell(...)` already goes through the restored prompter, so both manual restore calls can go. A test should make `confirmDay` throw a non-`StoreError` exception and check that the contest's prompter is the original one. It should also check that the store-error message is delivered through the original prompter.